A power cut during or right after an undo, or while leftovers and backups are being cleared, can leave the disk disagreeing with the journal. A restored, removed or re-attributed file, or a deleted backup or staged file, may not have reached the disk before the journal that names it is rewritten or removed. A file that was never changed can also keep a stray second name from its backup. A staged file left by a cut can stop an empty folder from going, and a half-written journal under a staged name is never cleared. Each undo step should last on disk before the journal moves past it.

Today `Undo` restores a kept file with `RestoreBackup`, removes a made file with `RemoveFile`, reapplies attributes with `ApplyAttributes`, and tries `RemoveFolderIfEmpty` on a made folder. On the POSIX side `RestoreBackup` flushes the parent folder itself after its rename. `RemoveFile` and `ApplyAttributes` do not flush anything. On Windows, `FlushFolder` is an empty function, so no folder is flushed there at all. `ClearLeftovers` calls `RemoveStaleStagedFiles` and `DiscardBackups` calls `DiscardBackup` without flushing either. The journal is then removed or marked, and after a cut it can say a step is done when the disk never got it.

My plan is to flush in the undo code, right after each step, and not inside the host helpers. The header comment will say that the caller flushes a removed file's folder and a file's attributes. On POSIX, `RestoreBackup` and `RemoveFile` move to `host_files::MoveOver` and `host_files::Unlink`, and the flush that `RestoreBackup` did itself leaves it. That gives both platforms one place where ordering is decided, and it lets `Undo` flush after a discard too, where no helper would do it. In `DiscardBackups` I collect the backups' parent folders in a set and flush each folder once at the end, since many backups usually sit in few folders. In `ClearLeftovers` I flush a folder only when `RemoveStaleStagedFiles` reports it removed something, so untouched folders cost nothing.

There is also a case where the restore rename goes wrong. The backup can be a hard link to the live file. If the installer never replaced the file, or it is back already, then `now` equals `IdentityOf(backup)`. A rename over the same file leaves both names in place, so the backup would linger. When `now` is non-empty and matches the backup's identity, I discard the backup instead and flush the parent. The empty check matters: a missing file has an empty identity and must still go through the real restore. The existing order also stays. The "changed after the install" refusal is tested first, and a failed restore still appends the Identity line when the entry was not identified.

For a made folder, a staged file that a cut left inside would keep it from being empty. Every other change inside it has been undone by the time this record is reached, so I clear stale staged files in `entry.path` first, flush if any went, and then call `RemoveFolderIfEmpty`. Journals are written whole under a staged name before they get their own name, so `UndoJournalsIn` should clear stale staged files in the journal folder before it lists the journals. I skip this when `from_old_place` is set, as the other leftover clearing already does. I am relying on a running installer's staged journal being held and therefore not stale. `staged::RemoveStaleIn` probably respects that, but it still needs a look.

Other files move with this. The Windows `FlushFolder` needs a real body that opens the folder and calls `FlushFileBuffers` on it, falling back quietly where it cannot be opened. `FlushAttributes` needs adding, and `CompleteJournal` should flush the backups' folders before it removes a marked journal. The file operations for delete, make folder and remove folder should flush as well, and the journal host header must export `FlushFolder`, `FlushAttributes` and `ParentOf`.

Tests should pin down the order: every flush of a touched folder comes before the journal is rewritten or removed, and only folders where something went are flushed. An undo of an unchanged hard-linked file should leave no backup name behind. A made folder holding only a stale staged file should be removed. A stale staged journal should be cleared on a normal start, left alone from the old place, and never taken from a running installer.